The side pane's channel table for selected users has two problems. When many selected users are deleted one by one without being deselected first, each deletion makes the table re-merge every remaining user, so deleting a few thousand becomes quadratic and very slow. Also, users that leave the pool but stay alive (the pool cleared with its users kept, or a user taken out quietly inside a batched update) keep the table as an observer. If the table is destroyed first, their next announcement or their destruction calls into it. Both should be fixed and covered by tests.

Today the table observes a user from AddObject until RemoveObject, ClearObjects or the destructor removes its handler. Both ClearObjects and the destructor walk m_ObjectPool, the current owners, so a user that is no longer an owner but still has the handler is missed. The only other place that detaches is the OnPoolChanged override. It removes the handler only when the event comes from g_UserPool with bxPOOL_OBJECT_REMOVED and a matching client-data pointer. ForgetOwner just erases the label. So a pool cleared with Clear(true, false), or a Remove inside BeginUpdate/EndUpdate that probably doesn't raise that exact event per user, leaves users alive and still pointing at the table.

I won't widen OnPoolChanged to guess at every shape of pool notification. Every way an owner leaves already goes through ForgetOwner, so that is where observation should end. I'll add an Unobserve helper that removes the handler and drops the label. The invariant becomes "a user is observed exactly while it is an owner", and m_Labels records it. The catch is that ForgetOwner can run while the user is being destroyed, and then it must not be touched. So each Label carries the user's bxLiveness, and the handler is removed only when that has not expired. ClearObjects and the destructor iterate m_Labels with the same check. The OwnerRemoved comment in the base class should stop promising that the owner is still alive. With all that in place, the OnPoolChanged override can go.

The cost problem sits in OnObjectDestroyed. It finds the owner by address and then, probably through the default OwnerRemoved, checks the whole table again, which re-merges every remaining owner. Instead I'll use the label to find what the user was counted with and take it out of each row's tally directly. A row keeps the channel of its first owner, so when the leading owner goes, that role passes to the next. I'll budget for that.

To measure cost without timing, oxChannelTally gets a static operations counter, bumped in Add and Remove. The budget is 2 × 32 tally operations per deleted user, asserted cumulatively after every deletion so a single expensive step fails at once. The deletion test selects all kUsers, deletes user 1 repeatedly for half of them so the leading owners keep changing, then deletes from the back down to one, then the last. At the halfway point and with one user left, it checks that the incremental state equals a full merge. At the end the table has no objects and no items. `<algorithm>` is needed for std::find.

For the observer problem I'll use a small fixture with three users and a table whose frame can be destroyed early. It runs two cases: the pool cleared with its users kept, and a quiet Remove inside an update. In each, the leaving user must no longer be an owner and must no longer have the table as a handler. Then the table is destroyed, the user sends a property-changed notification, and the kept users are deleted. Under a memory checker, any leftover handler would show up there.

One edge remains: a user added to the pool twice. Removing one entry keeps it an owner, so it must stay observed. When it is later deleted quietly, it leaves the table only through its destruction, and the table drops to one owner. After that, CheckChannels and ClearObjects must still behave, leaving no items.